When a user adds projects to a site's order, goes back to the accessory list with Back, and then comes forward again with Next, the added items should still be in the order. Today nothing guarantees that this round trip keeps them. Users build an order step by step, and losing items silently would produce a wrong price.

The test ProjectsAddedToTheListMakeOneOrderForTheSite builds a combined list for a site. It saves that list to site.tvr through the faked file dialog and checks that pricing the saved file gives the same list as the site. It never goes back and forth through the wizard after saving, so the added items might only survive because the test stops right there. Probably, moving back to the accessory page and forward again rebuilds the shown list from the accessory selection alone and drops the projects that were added. That needs a look in the page-switching code, and a fix there may be needed alongside the test.

I'm extending this test rather than writing a new one, because it already has the full site state set up. After the save I click btnBack and then btnNext, and I assert that ShownList(w) still equals site. That pins down that the order survives the round trip. Doing the round trip after the save also covers the case where saving resets some state.